When the office hangs mid-document, a close request or SIGTERM waits for the stuck call instead of ending the program within seconds. Also, an office that dies or stalls while a document is open ends the whole batch. Stopping should be prompt, and a crash should fail only that document so the remaining documents still print.

Today OfficeHost only ends the office from its own thread, through shutdown, recycle or abandonOffice, which kills the group via m_process. A stop request from another thread therefore has to wait until the hung call under way returns. I want a kill() that any thread can call, noexcept, that sends SIGKILL to the process group. It cannot touch m_process across threads, so I keep the group in an atomic pid_t. I set it right after start() and clear it to 0 in abandonOffice. kill() acts only when the group is above 0. That way a reaped group, or this program's own group, is never signalled. The base application interface gets a matching virtual no-op kill, and the call under way then fails the way it does after a crash.

The second change is how run reports an office that is gone or timed out in the Working phase. Right now that is AutomationError, which ends the batch. I make it CannotBind, so only that entry fails and the next document starts a fresh office. The Phase comments need rewording to match. Tests should cover two cases. First, a SIGSTOPped office still lets close or SIGTERM finish within the bound, with no jobs printed and no leftovers. Second, killing the office mid-document fails only that entry, and Yes prints the rest.